The mask toolbox can build, blur and invert 16-bit grey masks, but it cannot yet apply a mask to an image. Three operations are missing. The first blends an edited RGB16 image back over the previous one, weighted by a selection mask. The second intersects two masks by taking their per-sample minimum. The third shows a mask as grey over the image at an adjustable strength. These are needed to make selection-limited edits and to preview them. They should be multithreaded like the other mask tools, and a missing buffer should leave the image unchanged.

Right now the mask code ends with builders and in-place tweaks. The detail mask looks up g_aiKernelWeightLUT, adds a luminance term computed inline in the loop, clamps the result to 65535 and optionally inverts it. MP_MT_InvertGrey16Mask flips samples across row bands using MP_runBands and rowBands(). Nothing takes a mask and combines it with an RGB16 image or with a second mask. The callers that want selection-limited edits therefore have nothing to call.

I'll add three functions in the same banded style. The selection blend computes current = (current·m + previous·(16384−m)) >> 14, with m = mask >> 2. Reducing the mask to 14 bits keeps the product in 32 bits and lets me use a shift instead of a division by 65535. The cost is that a full mask keeps 16383/16384 of current and takes 1/16384 of previous, rather than exactly current. The header comment will state this so nobody mistakes it for a bug. A zero mask gives exactly previous. The intersection is a per-sample minimum written into first. The grey display mixes mask·a with channel·(16384−a). The amount a is capped at 16384, and amounts of 2 or less return early without touching the image. At a = 16384 every channel becomes the mask value exactly.

For edge cases, any null buffer or a width of zero or less returns immediately. Indices are built from a std::ptrdiff_t width, so y0·w does not overflow int on large images. The per-channel loop runs k over 3i to 3i+2. I use unsigned 32-bit arithmetic: the largest product is 65535·16384 plus the complementary term, which stays below 2^32.

I'm also moving the luminance-add term into an inline MP_maskLuminanceAdd in the header. The detail mask already uses that formula, and other mask builders probably want it too. It is better to have one definition than a copy in each loop. It keeps the same behaviour: a positive d lifts pixels brighter than 32768, a negative d lifts darker ones, and a d of zero adds nothing. The detail-mask loop then becomes a single addition before the clamp, with unchanged results. Header declarations with the formulas documented go alongside the existing ones.

The tests should set MP_thread_count to 3 on a small image, so that bands split unevenly. They should check each pixel against the blend formula, including the full-mask and zero-mask cases. They should confirm that a null previous or null mask leaves current intact, and that the intersection equals std::min. For the display, they should check that amount 2 changes nothing, and that amounts 3, 8192 and 16384 match the formula. At 16384 the green channel should equal the mask.